A link can be planted in the updates folder where a build 2 download would go, pointing to a file outside the installation that already holds build 2's bytes. Today this is only covered for a plain file. It is not covered for a file inside an archive item that the new build replaces, such as a file within the client app bundle. The updater should treat every such link as no download at all. It should finish installing build 2 within two starts, leave real files rather than links beside the launcher, never change the files outside, and not fetch again afterwards.

The current scenario plants one link, at the download spot for data/a.txt, and serves only that file for build 2. It expects build 2 to be recorded within two starts, a.txt beside the launcher to be a real file with the new bytes, the outside file unchanged, and the link in the updates folder gone. Because the client program itself is never part of that build, every start reports "client 1". The archive path is never exercised: a bundle that build 2 replaces as a whole, with a file under the bundle's item that also sits in the updates folder as a link.

That second case is where I am less sure of the code. Unpacking or moving a whole item out of the updates folder probably walks the item's tree. A link inside it could be taken as an already fetched piece, followed when reading, or carried into place beside the launcher as a link. Before changing anything I still need to read how the staged item is checked against the served list and how it is moved into place. The rule has to match the plain file case: a link anywhere under the staged download counts as missing. The file is then fetched anew, and the link is never written through. I would put this check wherever staged entries are judged. Special-casing archives separately would let the two paths drift apart.

I will widen the existing case rather than add a new one, since the setup is shared. Build 2 now also serves Client.app.zip, made by zipping a staged program written by Deployment::writeProgram for build 2, plus Client.app/Contents/extra.txt and data/a.txt. Links are planted in the updates folder for both data/a.txt and the extra file, each pointing into the outside "kept" directory. Because the client is replaced, the expected start log becomes "client 2" for all three starts. That pins down that the first start already runs the new program once the update lands.

For the checks, I will use symlink_status and require a regular file at both paths beside the launcher, not merely that the path is not a link. I will also check the contents of both files, and that both outside files keep their bytes. One edge: the extra file beside the launcher already holds "extra", the same bytes build 2 serves, so only the file-type check catches a link slipping into place. I am dropping the expectation that the link in the updates folder is removed. What matters is that nothing beside the launcher is a link and nothing outside changes. Whether the updater clears its own staging folder should not be tied to this case.

The test still requires that a third start fetches nothing, so a link left behind must not make the updater think build 2 is unfinished. It also keeps expectNoStrayLinks at the end. The case name becomes plural to match.